If a user presses Ctrl-C (or the panel gets SIGTERM) while "vorpel panel" is still starting up and the card is opening, the panel can fail to exit and hang indefinitely. It should stop cleanly and exit with status 0, as it already does when the signal arrives after startup. The command's test also waits for the child with no time limit, so a hang would stall the whole test run instead of failing. The test should bound that wait and should cover a signal sent during startup. It also should not touch the user's saved simulated-card state.

Today HttpServer::Start spawns a thread that calls listen_after_bind on the httplib server, and Stop calls the server's stop() and then joins the thread. The panel command apparently holds a signal that arrives during the card open and acts on it once startup finishes. That means Stop can run right after Start, before the new thread has reached listen_after_bind. As the fix's own comment says, httplib's stop() does nothing until the server is listening. The thread then starts listening afterwards, nothing stops it, and join blocks forever.

My fix is to make Stop wait before calling stop() until either server_->is_running() turns true or the listen call has already returned. For the second case I add a std::atomic<bool> member, listening_ended_, which the thread sets after listen_after_bind returns. The second condition matters: if listening fails or ends on its own, is_running never becomes true, and a loop on is_running alone would spin forever. The wait is a 1 ms sleep loop, which is simple and short in practice. A condition variable would be more machinery for a window that only lasts until the thread is scheduled. I also considered skipping stop() when the server isn't yet running. That would not help, because the thread would still go on to listen. Stop has to see a listening server.

There is a small edge to check. If the thread passes is_running and listening ends before stop() is called, stop() and join are still fine. If Start was never called, thread_ is null and nothing changes. I should look at whether is_running in this httplib version flips true before accept blocks. The point is that stop() has to take effect once it is true.

For the test file, the existing test waits with a blocking waitpid, so a regression like this would hang the suite. I factor the fork/exec into StartPanel, which returns the pid and the read end of stdout. In the child it sets VORPEL_SIM_STATE to empty, so each run gets a fresh simulated card and the user's saved state is never touched. I replace the bare waitpid with EndsWithZero. It polls with WNOHANG every 100 ms for a given number of seconds. It reports a signal death or a nonzero exit, and on timeout it SIGKILLs, reaps the child, and reports "still running". Returning an AssertionResult lets the caller add context. The first test keeps its behaviour of reading the address line, hitting the panel with the token, checking the 401 without it, and sending SIGTERM. It now uses EXPECT_TRUE(EndsWithZero(pid, 20)).

The new test sends SIGTERM one second after launch. That lands inside the card open with reset, which takes about two seconds of the card's pauses. The panel then stops the moment startup completes, right in the race window. Because the race depends on thread scheduling, I run it three times and tag each failure with the attempt number. Each attempt closes its pipe fd.

What the tests must pin down is that the process exits on its own with status 0 within a generous watchdog, both after normal serving and when the signal came during startup. The 20 s limit guards against a hang and is not a speed requirement.